On keyboard layouts where typing a backslash needs AltGr, the backslash key press is not recognised when the second page of the main form's page control is active. The backslash should work there on any layout, the same way it does on layouts where it needs no modifier.

In TMainForm::keyEvent the backslash is handled only when the modifiers are exactly Qt::NoModifier, and only on page index 1 of PageControl2. On layouts that produce the backslash through AltGr, the event carries extra modifier bits along with the key. So the equality check fails and the press falls through as if it were some other key. The fix is to test for the absence of Ctrl, Alt and Meta instead of demanding no modifiers at all. That way any other bits, such as the one AltGr brings or Shift on layouts that need it, no longer block the match, while real shortcuts like Ctrl+\ still do.

The edge case is that AltGr may be reported as Ctrl+Alt on some platforms, which this test would still reject. That probably needs a check on the platforms we care about. A test should send a backslash press with a keypad or group-switch modifier and expect it to be consumed. It should also send Ctrl+\ and expect it to be ignored. While in the file, I also sort the includes.